A run today takes any setting text that parses as a number and carries on with it. A slow-down of 100000 waits for hours, and a distance of 0 puts the screen on the slits, where the photon count is infinite. A run should take only the values the window's controls can write. On any other number it should stop with a clear message, as it already does for text that is not a number.

Right now settingNumber only throws SettingNotNumber when the text does not parse. Any parsed number goes straight into the physics and the pacing. Other code copes with these absurd values in ad-hoc ways. SlowDown caps the delay at 1e15 so the cast cannot overflow. The canvas's bounding-box arithmetic has to cope with huge or NaN coordinates. The table-driven tests probably exercise a distance of 250, which no control writes.

The cause is at the one place where a setting becomes a number, so I check there against each control's values. Allowed are: distance 100, 150, 200; spacing 0, 5, 10, 15, 40; frequency 0.1, 0.3, 0.5, 2; mode 0, 1, 2; slow-down a whole number from 1 to 20. Patching each consumer would not reach the cause. I add a common base, SettingRefused, that holds the setting, the text and a reason. SettingNotNumber and a new SettingOutOfRange derive from it. PerformRun's comment then promises SettingRefused, and the window catches the out-of-range case with its own message. Once the range check is in place, the cap in SlowDown can go. The 250-distance test rows must go too. Tests should cover each boundary, for example slow-down 0, 1, 20 and 21, plus a fractional slow-down. They should also check that the run stops before the bad value is used.